The spy window can only hand over a packet's data bytes. A pcapng recording of a spied connection needs each matched packet's whole bytes from its IPv4 header on, bounded safely, so that saved captures show full packets.

Right now this header offers SpyDataBytes. It takes a packet's data pointer and returns at most `length` bytes, never at or past receivedEnd. It returns empty when a pointer is missing or the end lies before the data. A recorder that writes pcapng needs the same bounded view, but starting at the IPv4 header instead of the payload. I want the same guarantees: cut to the packet's length, never past receivedEnd, empty when the start is unknown. The cleanest way is to declare SpyPacketBytes next to SpyDataBytes and reuse it. The implementation can build a SpyPacket with packetStart as its data pointer and call SpyDataBytes, so the bounds logic lives in one place and is not written twice.

The feed header is also moving from spy/ to engine/, so this include has to follow it. Other users of SpyPacket now carry packetStart, and SpyHandover::Push takes the packet bytes. Tests should pin down a null packetStart giving empty, a receivedEnd before the start giving empty, and a length longer than what was received being cut at receivedEnd.